When one of the largest pictures the program accepts, such as an 11000 x 11000 16-bit PNG, is shown at actual size, the program still decodes the next picture ahead. If that neighbour is also huge, like a 16383 x 12000 WebP, two pictures of that size end up in memory together, and the program risks going past its 1 GB bound. A large picture shown whole should hold memory alone, and its large neighbour should be decoded only when the user steps to it. Stepping on in fitted mode should still let each picture show at its own size in 32 bits.

The assembly test today opens the folder in the large view in the default fitted mode. It waits for the PNG, which arrives reduced, steps to the WebP and back, and only then calls SetFitMode(FitActualSize) and waits for an 11000 x 11000 picture. After that it switches back to FitWindow and steps to the WebP. Every picture therefore opens fitted, and the whole PNG is reached only by a mode change on a picture that is already open. The path I care about is never taken: the program starts at actual size and reads ahead while the whole PNG is in memory.

That path is probably where read-ahead decodes the large neighbour next to the whole picture, and it is the real memory risk. The comment gives the PNG as 968 MB at 16 bits a channel and says libwebp holds the 786 MB WebP whole while it decodes, even when it scales. Holding a whole PNG and decoding that WebP beside it cannot fit under 1 GB. The production side has to hold back read-ahead of a large neighbour while a large picture is shown whole, and I still need to look at the prefetch and cache code to decide where that check goes. The test has to describe the behaviour I want.

To start at actual size I set the option through fixtures::ScopedIni with SizeState=0 under AutoViewOption, before the app is built. I prefer that to calling SetFitMode after opening. By the time a mode change happens, the first fitted decode and its read-ahead have already run, so they would hide the case. Starting whole is also what a user with that setting gets.

The shown helper takes a whole flag, and its wait condition adds image.pictureReduced != whole. Without it, a reduced picture arriving first could satisfy the wait in actual-size mode, or a stale whole one in fitted mode. The checks on DisplaySize matching the natural size and on Format_RGB32 stay the same for every step. For the first picture I also assert that picture.size() is 11000 x 11000 and that image.Cache().Find for b-wide.webp comes back empty. That is the heart of the change: the large neighbour of a large picture shown whole waits for its step. It relies on the read-ahead having settled by the time the PNG is shown. The wait already requires ListingPending and PictureLoading to be false, so that is probably sound, but I should confirm the neighbour prefetch cannot start later than that.

After that I switch to FitWindow and step three times: to the WebP, back to the PNG, and to the WebP again, each expected reduced. The first step checks that the whole PNG gives way while the WebP decodes. The later steps check that fitted browsing between the two giants keeps working as before. The old explicit check that the PNG was reduced when fitted is folded into the flag, and the comment on the test is rewritten to say the PNG comes first at actual size and that no two pictures of this size are held at once.

The peak-RSS assertion at the end stays as it is. It is the final guard that the whole run, including the first actual-size view with read-ahead held back, stays under 1 GB. The waits keep their 240000 ms limit.